The factory settings editor has several gaps. A window created while the parameter database was closed stays empty for good, even after the database opens again. Typing text that is not a number into a flow field gives the technician no explanation. Emptying a number field right after choosing from a list may lose that choice. The file dialog should open in a FactorySets folder under the working directory and create it if it is missing. The written file must always match what the window shows, and a decimal comma must count as a decimal point.

Today the editor's constructor binds its inputs to the factory sets only when `DatabaseAvailable` is true at construction. The window is kept and reused, so one built while the database was closed keeps unbound fields and a disabled create button for the rest of the session. The same holds if the database is reopened in another working directory: the window stays bound to whatever existed when it was built. The real problem is where binding happens, not whether it happens.

I plan to move the binding out of the constructor into `showEvent`, so every showing binds to the database as it is at that moment. I considered rebinding when the database opens or closes, but that means wiring the form to database events, and every other opening path would still need care. Binding on show is simpler because showing is the one point every user goes through. `m_bound` records whether binding worked, so the form knows when it has no data to work with.

For invalid input, the `TDBEdit` fields already refuse text that does not parse. I'll connect their `ValueRefused` signal to a form slot that shows a warning with the Remark title and the not-a-number text followed by what was typed, while the field goes back to its stored value. Both the flow edits and the two check-number edits need this connection. The empty case already gives "Empty Field !", and the test should confirm it still does. The harder case is a list choice followed by emptying a number field. Probably the refused edit cancels a pending record change and takes the relay choice with it. The test chooses the other relay entry, empties FlowRateUp, types "1x5" into FlowRateDn, and then checks four things: each refusal gives its message, `RelayFunction` still holds the chosen value, the fields show 150 and 160 again, and the table is back in Browse state rather than left in edit.

A decimal comma needs its own check: "120,5" must store 120.5 and raise no message. The Results must also follow at once. The strongest proof that file and window agree is to write the file and read it back with `LoadFactoryFile`. It has to load as sendable, its RELAY_FUNCTION entry must equal the chosen value, and its FAST_UP value, right-justified to five digits with zeros, must equal the CodeFastUp label.

In ShowState I'll also mark any input whose range lookup failed, and give the create button a tooltip naming those fields, so a disabled button explains itself. For the file request, the proposed directory is the working directory plus "/FactorySets", the same folder the sender opens in, and it is created before the dialog is asked. The existing round-trip test will assert both the path and that the directory exists.

For the database test: start the program, close the database and confirm `DatabaseAvailable` is false, then open the editor. FlowRateUp should be empty and BtnCreateFile disabled. Then reject the dialog, reopen the database and open the editor again. It must now show 150 in FlowRateUp, "8.33" in ResultFastUp and an enabled create button. Entering 140 must store 140 in `FlowFastUp`, which shows the new binding both reads and writes. The test file needs the TFactoryFile, TTable and QFileInfo includes for these checks.